When a command in the main window fails, the error can end up in the Qt event loop when it should end in the error box. This happens for map choice, tab switches, the walk-permission painting and closing the window, because these paths do not run through the command boundary. There is a second problem. Text still being typed into an event field is not handed over before saving, undoing or closing, so it can be lost or saved without notice. If that text is refused, the command should stop so the user can fix it. Also: rename the German-named movement tab, let ROM dialogs start at the open ROM, and remember the last picture folder.

Right now only some of MainWindow's work goes through runCommand. Signals such as MapChooser::mapChosen and QTabWidget::currentChanged connect straight to member functions. So do the view signals inside the walk-permission tab, directly or through lambdas. closeEvent calls FormClose directly. If anything there throws, nothing catches it before Qt's event loop does. I want every slot to pass through the command boundary. For signal connections that means wrapping the member pointer with commandSlot. For closeEvent it means calling FormClose inside runCommand. A failure then leaves the window open, because losing unsaved changes without asking is worse than a window that refuses to close.

finishGestures only ends drags, and it returns nothing. Text typed into an event field but not yet committed is ignored by saving, undo, SaveAs and close. I'm replacing it with finishInput, which ends the drags on all three tabs and then returns m_eventsTab->applyPendingEdits(). When that returns false, the caller stops: FormClose becomes finishInput() && saveChangesFirst(), Save1Click and SaveAs1Click return early, and undoStep bails out. openMap has the same need, since the map shown must stay when its pending text is refused. Its header comment should say so. I'm keeping this as a boolean gate and not throwing, because a refused field is something the user can fix, not an error. The field's own refusal probably already told the user why, so a second error box would only repeat it.

Menu flags currently go through connectFlag with six separate apply functions. I'm folding those into one applySetting(Settings::Flag, bool) and a generic connectCommand that wraps any action's slot through the boundary. That removes the per-flag boilerplate and the QActionGroup include. The startup settings read probably goes through applySetting too. GehTab becomes MovementTab throughout: the member, the tab enum entry, the destructor's disconnect list and the includes. The big-block view include changes to the big_block_view header. MapChooser now receives Dialogs, probably so that it can report errors itself.

For the file dialogs, romStart() gives the open ROM's path, or an empty string, as the starting point for saveFileName. A new m_pictureFolder member remembers where the last picture went, so the next export opens there. Cancelling a dialog should leave that folder unchanged.

Tests should cover these cases. A refused pending event edit stops save, SaveAs, undo and close, and leaves the map unsaved and the window open. An exception thrown from FormClose keeps the window and shows the error box. An exception from a chooser or tab-change slot reaches the error box and not the event loop. Switching maps while a refused field is pending keeps the current map. Finally, toggling each display flag still updates its view.